When a backup or package is made, the database file inside the ZIP may not unpack with sensible permissions. Depending on the unzip program, it can come out with no usable mode, with modes unrelated to the source, or writable by everyone. The packed entry should unpack as an ordinary file of the user's: the owner can read and write it, others get no more than the source file and the current umask allow, and no one else can ever write it. This must hold whether or not a progress callback is given.

`exchange::escribeZip` takes a source path, the name the entry gets inside the archive (here `BKUP0436.db`) and an optional progress callback. I still need to check what external attributes it records for the entry. Probably it leaves them at whatever libzip sets by default. It may also differ between the two ways it reads the source: straight from the file when there is no callback, and through a reading path that reports progress when there is one. Unzip tools that see no Unix attributes choose their own mode, and that is why the result varies.

What I want is for the entry to carry Unix attributes, with the operating system set to `ZIP_OPSYS_UNIX`, the file-type bits set to `S_IFREG`, and permission bits taken from the source's mode after the process umask and with the world-write bit cleared. I compute the mode from the source rather than hard-coding 0644. A private file (0600) should stay private when unpacked. A fixed mode would quietly open it up to the group and others. I clear world-write even if the umask does not, because a 0666 source, a common result of permissive tools, should not pass that bit to every machine the backup reaches. The same calculation has to be applied in both reading paths, or one of them will drift.

The test sets the umask to 022 and restores it afterwards with a scope guard. It then creates a 5000-byte source, chmods it to 0644, 0600 or 0666, and packs it with and without a progress callback. Next it opens the ZIP read-only with libzip and checks that there is exactly one entry. It reads that entry's external attributes and compares the OS byte, the type bits in the high 16 bits, and the 07777 permission bits. The expected modes are 0644, 0600 and 0644. Those six cases cover the private file, the plain file and the world-writable file on both paths.

This fits the related work on files handed to the user. The settings store that holds the login hash is meant to end up 0600 and stay that way, and leftover engine companions of temporaries are meant to go. The ZIP entry's mode is the part of that work that travels with the archive, so it is pinned down in the archive itself, not on disk.